When a slide fails to play or display, the failure leaves no trace. Today a movie that will not play, or a picture that cannot be prepared, fitted or shown on the full screen, is caught and turned into a message box or a read-error path, and the cause is thrown away. These failures should be logged with a short, stable label like other swallowed errors, so that failures in the field can be diagnosed.

In this file, PlayMovieSlide and ShowPictureSlide catch std::exception without naming it. The movie path shows a message box saying the file cannot be played. The three picture steps (PrepareSlidePicture, FitSlidePicture, and ShowOnFullScreen when flags.FullScreenShowActive) each call HandlePictureReadError and return. The user sees the fallback, but the exception's message is gone. Elsewhere the project already routes caught exceptions through platform::LogSwallowed. Across the codebase that call now takes a SwallowLabel as its first argument, ahead of the description, so grepping for "movie" or "fit" finds every site with that label. I'll bind the exception as e in each handler and log it before the existing fallback. The fallback's behaviour and order stay as they are: message box, HandlePictureReadError, return.

I want a label per step, not one shared "slide" label, so a log entry tells prepare, fit and full-screen failures apart. I'll reuse "movie", which the slide-list double-click path already uses, so movie failures group together. Logging must not itself throw inside these handlers, and LogSwallowed probably guarantees that, but it is worth a look. A test should force each step to throw and check both that one log entry with the right label appears and that the read-error path still runs.